The linear phrase scan is slower than it needs to be on long and repetitive texts. Every character costs a modulo to index the best-match ring, a walk down failure links until a transition is found, and then a lookup of where the output chain starts for the new state. On text that keeps revisiting a small set of automaton states, this work is recomputed again and again with the same answer. The scan should run noticeably faster on such inputs. Its results must stay exactly the same: the same matches, the same preference for the smallest list index, and the same word-boundary rules.

Right now `scan_linear` keeps a vector `best` of size `longest_ + 2`, indexed by match start modulo that span. Both `settle` and the boundary loop compute `start % span` with a signed division. For each character it calls `step(state, cls)` and follows `fail_` until the step succeeds or the root is reached. It then strips `kEnds` from the result. At a boundary it works out the first terminal-or-output node as `nodes_[state].terminal >= 0 ? state : output_[state]` and walks `output_` from there. All of this is correct, but for each character it pays for a division, a failure-link loop of unknown length, and a node lookup.

The division is the easy part. I can round the span up to a power of two that is at least `longest_ + 2` and index with `& mask`. A larger ring does no harm. A start only sits in its slot while it is still able to end, so any span of at least `longest_ + 2` keeps live starts from colliding, and `settle` resets each slot after reading it. Casting the start to `size_t` before masking is fine because start is non-negative wherever it indexes the ring: `settled` begins at `from`, and the boundary loop checks `start >= from` first.

The failure walk is where the real cost sits for repetitive text, such as runs of the same character or text that almost matches a phrase, because those go round a few states again and again. I can't precompute a full goto table over every state and class. The number of classes is probably large for Unicode input, and building it would touch other files. A small direct-mapped cache, keyed by (state, class), with fixed size `kCached = 4096` and local to each call, captures the repetition without building a table over every state and class up front. Each entry stores the state it leads to and the `ends` node, meaning the state itself if it is terminal, otherwise `output_[state]`. A cache hit then skips both the failure walk and the terminal lookup. The hash is `state * 131 + cls` masked to the table size. Entries start with `state = -1`, which no real state equals, so an empty slot can never count as a hit. A collision only overwrites the entry, so correctness doesn't depend on the hash at all.

The result has to be identical on a hit and on a miss. On a miss I fill the entry's key before walking, and `state` moves along the walk, so the original state has to be captured before it changes. Writing `cached.state = state` before the loop does exactly that. The stored `next` has `kEnds` already stripped and becomes 0 when no step succeeds, the same as the current code. The `ends` value is computed only from the resulting state, so reusing it is exact. In the lowering path, `cls` is taken after the character is lowered, so the key holds the class actually used. The cache is allocated for each call, so it never sees another automaton or outlives a rebuild.

Nothing else has to change. `step`, `fail_`, `output_` and `depth_` are only read, and the boundary loop simply starts from `ends`. One thing I should check is whether `class_of` can ever return values large enough for `state * 131 + cls` to overflow `size_t`. It can't in practice, and even if it wrapped, the masking would still land on a valid slot.

Tests should compare scan results on repetitive inputs, like long runs of one letter and phrases that overlap themselves, against the expected matches. They should include texts whose states and classes outnumber 4096 so that entries get evicted. They should cover a `longest_` where `longest_ + 2` is exactly a power of two and one where it is just above one, so the ring size rounding is exercised. They should also confirm that the smallest list index still wins when two phrases share a start, and that matches next to `limit` and `from` are unchanged.